When rows are inserted above a cell while its in-place editor stays open, any further typing lands in the wrong cell. The editor remembers the column and row it opened on, so the text goes to whatever row has moved into that position, not to the cell being edited. The typing should follow its own cell. Callers outside the grid also need a way to end an open edit the way Enter does, and to learn whether the text was refused.

Today SheetDelegate::createEditor saves the column and row as plain ints. It calls beginEditText with them and captures them in the textEdited lambda, which emits editTextChanged(col, row, text). If insertRows(2, 1) or insertRows(1, 2) runs while the editor is open, the lambda still reports the old row. The typed "00" then goes into an empty row, and the cell that moved down never receives it. To fix this I capture a QPersistentModelIndex of the edited cell instead. Qt moves it along with row inserts and removals, and I emit editTextChanged with its current column and row + 1. If the cell is removed, the index becomes invalid and I drop the text instead of writing it somewhere wrong. The model side probably needs the same treatment: beginEditText and isEditing should track the cell through a persistent index rather than a stored column and row.

I also add SheetGrid::finishEdit, which ends an open editor the way Enter does. It calls commitData and then closeEditor with NoHint. While that runs, a temporary connection to SheetModel::editRefused notes whether the model refused the text, and the call returns false if it did. With no editor open it returns true. A test should insert rows above the cell mid-edit, check that "800" ends up in the shifted row and that no other empty row got the text, then press Enter and check that the value stays.